The command-line tool can list a single day's occurrences the way the timeline shows them, but it has no way to report how hours over a date range split between appointment types, which is what the time-split chart draws. I want a `timesplit` command that takes a database folder and a from and to date. It should print one line per type with its hours and colour, plus a "Not Specified" line for the rest of the range's hours. That makes the chart's numbers checkable from a script and in tests. Bad dates should fail the same way `day` does.

The only end-to-end check of the CLI against a real database is the `day` test. It writes a small week database inline: a weekday Work series with a Meeting sub-appointment, an open-ended row a minute off the pixel grid, a Sleep row ending at midnight, and a deleted day in a series. Then it compares `day` listings. That database already covers the awkward inputs a time split has to handle, so the second command should run against the same data. To share it, I'll move the `test::writeDatabase` call into a `writeWeekDatabase(folder)` helper in the anonymous namespace, and the `day` test will call it unchanged.

The chart's rules differ from the timeline's, and the test has to pin those differences down. The timeline snaps times to the pixel grid. The split should use stored times as they are, so Work's 09:01 start counts exactly. Sub-appointments like Meeting sit inside their parent's time, so they must be left out or hours would be counted twice. A deleted occurrence still counts toward its type, which is how the chart behaves, even though it looks odd. Whatever the types don't cover is reported as "Not Specified".

I'll fix the output format as one line per slice: name, hours with one decimal, and the colour as a decimal integer, separated by tabs. Types come first in database order, then "Not Specified". The expected values have to add up: for 2026-12-07 to 2026-12-08 that is Work 6.0, Sleep 2.0 and Not Specified 40.0, which is 48 hours for two days. The 2026-12-09 case gives 3.0, 1.0 and 20.0, with the deleted late Sleep row contributing. For 2026-12-12 nothing is scheduled, so the output is only "Not Specified 24.0". The colours here are 32768 for the types and 8421504 for Not Specified.

A few edge cases need a defined answer. The range is inclusive of both ends, so a single-day range counts 24 hours. If from is after to, I'll treat that as an empty range: exit with success and print nothing, rather than fail. A malformed date such as "tomorrow" should fail with the same message `day` uses ("The date '…' is not a date of the form YYYY-MM-DD.") and print nothing on stdout. So the date parsing and its error text probably belong in one place shared by both commands, and I need to check how `day` does it now.

On the implementation side, the CLI's command dispatch needs a `timesplit` entry that takes the folder, from and to. The usage text probably needs updating too. The split itself should reuse whatever the chart already uses to compute slices, not a separate tally, so the listing stays in step with what is drawn. The test loops over the cases with a SCOPED_TRACE naming the range, checks exit code and stdout for each, and then checks the bad-date failure separately.